The generator's dependency file lists each input as a prerequisite but gives none of them a rule. If an asset is deleted or renamed, make stops with "no rule to make target" instead of simply regenerating the unit. Each listed dependency should also get its own empty rule, the way compilers do it, so builds survive removed inputs. Separately, the tool should offer a string form (--form=string) besides array and resource. Error messages should mention it, and a command with several input files should no longer be refused as wrong usage.

Today DepfileRule writes one rule: the target, then every dependency on its own escaped continuation line. Make reads this correctly, but a dependency that later disappears has no rule, so make fails instead of rebuilding. The usual fix is an empty rule for each prerequisite, as gcc's -MP produces. After the main rule I will append a blank line and then "name:" for each dependency, using the same escaping as in the rule itself. That covers "my\ file.png", "50$$.bin", "\#1.txt" and the doubled backslashes. A rule with no dependencies should stay exactly "A.pas:\n" with nothing after it. Folders and files found inside folders, such as "sounds" and "sounds/deep/hit.wav", each get their own empty rule too, in the same sorted order the main rule uses.

The depfile unit test has to pin down the escaped empty rules and the unchanged output for the no-dependency case. The bundle CLI test's expected Assets.d has to include the empty rules for every entry.

The second part is the new string form. The form parser's error for an unknown name currently lists "(array or resource)". It should now read "(array, resource or string)", and the CLI test's expectation changes to match. I also want "-u A a.bin b.bin" to stop being wrong usage. Probably several inputs now make sense outside bundles as well, perhaps for the string form. I need to check where the single-input restriction lives in argument parsing and relax it there, not in the individual forms. That case then comes out of the wrong-usage list, while the other malformed invocations in that list stay as they are.